Some form controls are now shown under a display label that differs from the name they were linked under. The printed form shows that label, but the form driver only accepts the name or the grid column. A user who types what they see gets "no such control", and the suggestions never mention the label. The driver should accept either the label or the name and list both when nothing matches.

Separately, double-clicking a grid with no column given should always act on the row. Today it can land on a column whose title is empty instead.

FormDriver::Control walks every control and matches the typed text with IsSameLabel against GetName, or against the control's column from ColumnOf. It keeps the existing ambiguity check, which fails when two different controls match. Since the printed form now shows GetLabel, I'll add that as a third way to match in the same condition. A single control matching by both name and label is the same pointer, so it isn't reported as ambiguous. A label that equals another control's name is, which is what I want. NoControl builds the list of suggestions, so it needs the labels too. I'll push a label only when it differs from the name, so the list doesn't repeat entries. Tests should cover finding a control by its label, the clash between one control's label and another's name, and the label appearing in the no-match message.

In DoubleClick, an empty strColumn means "the row". The loop, though, compares every column with GetColumn(strColumn), and that lookup probably resolves an empty string to a column whose title is empty. nCol would then point at a cell rather than staying -1. I'll skip the loop entirely when strColumn is empty, rather than special-casing inside GetColumn, since other callers may rely on its lookup. A test should double-click a grid that has an untitled column, with no column given, and check that the row is acted on.